The IMU sensor handle header is out of step with the formatting style the rest of the codebase is moving to. Its constructor initializer lists put a leading comma at the start of each line. Elsewhere, initializer lists use trailing commas, with continuation lines aligned under the first member. Short function bodies are collapsed onto one line, and long expressions are wrapped at a wider column. This header should match that style so that running the formatter over the tree leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In this header, the `Data` struct's default constructor nulls six pointer members: orientation, angular velocity, linear acceleration, and the covariance of each. The two `ImuSensorHandle` constructors copy name, frame id and the six pointers, either from a `Data` or from individual arguments. All three initializer lists currently use the leading-comma layout, with each `, member(...)` on its own line. The formatting now being applied across the project puts the comma at the end of each line and indents continuation entries to align under the first initializer after the colon. Other files such as `Activity` are being converted the same way, so this one just needs to follow.

The work is purely textual. I keep every initializer in the same order and with the same argument, because member-initialization order follows declaration order anyway and I don't want to add any reordering warnings. I don't hand-tune anything beyond what the formatter produces. Hand-tuning would only be undone on the next run. The empty constructor bodies stay as `{` and `}` on separate lines, as they are now. I rely on the formatter's output rather than second-guessing it. The change doesn't depend on any other file, but the whole tree should be reformatted at the same time so the style stays consistent.

There is no behaviour to test. The checks that matter are that the file compiles to the same thing and that running the formatter over it again produces no further edits. Any existing tests that build IMU handles from a `Data` or from explicit pointers should probably still pass unchanged, which confirms that no initializer was dropped or changed by mistake.